The virtual MIDI output does not behave like the other backends. Short messages are recorded on the calling thread right away, and only long messages go through the output's own worker. That means short and long messages can reach the device out of the order they were sent in, and the virtual driver exercises none of the queued path that the JACK and ALSA outputs use. The virtual output should go through the same queued output as those backends: everything sent is taken in order by the output's worker, and a long message is reported done only after it is recorded. This lets tests, benchmarks and the demo see real backend behaviour.

Right now VirtualOutput derives straight from DriverOutput. SendShort calls device_->Record on the main thread and returns. SendLong increments pending_, pushes the MIDIHDR onto a deque under a mutex and notifies a condition variable. The worker pops a header, marks taking_, records it if the device is not removed, decrements pending_ and calls sink_.LongDone. Reset swaps the deque out, waits for taking_ to clear, then reports each withdrawn header done. The output therefore has two paths. A short message sent after a still-queued long one reaches the device first, and the order between them is lost. It is also a hand-written copy of queueing that the JACK and ALSA outputs already get from QueuedOutput.

I'll make VirtualOutput a QueuedOutput and construct the base with the sink and a queue size, kQueueBytes, which is 256 KiB. That is enough room for a long message of any 16-bit length, taken whole. SendShort, SendLong, Reset and Pending are then inherited, along with the sink reference. The deque, mutex, condition variable, taking_ and pending_ all go away. The base probably handles withdrawing on reset and counting pending messages; I still need to check how QueuedOutput reports withdrawn headers and on which thread. The new test expects each to be reported done exactly once, in order, on the resetting thread. What's left here is the hooks. CheckLongMessage refuses anything larger than MaxQueuedMessage() with MMSYSERR_INVALPARAM. Pushed wakes the worker.

For the wake-up I'm using an atomic counter with C++20 wait/notify instead of keeping a mutex and condition variable next to the base's queue. The worker reads wakeups_ before draining with TakeQueued. If a push lands after the drain looked, it bumps the counter, and wait(seen) returns at once, so no wake-up is lost. stopping_ becomes an atomic bool; the destructor sets it, calls Wake and joins. Anything still queued at destruction stays unsent, and the header comment should say so.

The held device is the tricky part. Before, the worker polled every millisecond while Held() was true and took nothing at all. Now Write returns false for a long record while the device is held, which leaves that record queued. The callback then returns false so TakeQueued stops there. Because nothing behind a held long message is taken, order is preserved. Releasing the hold notifies nobody, so when heldBack is set the worker sleeps kHeldPoll (1 ms) and looks again instead of waiting on the counter. Short messages are not held back by themselves; Write only checks Held() for long records, so a short one queued behind a held long record still waits. A removed device takes nothing: Write records only when !Removed(), but still returns true so the record is consumed and its done report is not stuck. Whether the base reports LongDone after the callback returns true is something I need to confirm in QueuedOutput.

Other places move with this. Short sends now reach the device asynchronously, so tests that read Sent right after midiOutShortMsg have to wait first with WaitSent. Failure injection moves out of VirtualMidiDriver into a separate FaultyMidiDriver wrapper, so the tests install that wrapper around the virtual driver and use faults::MidiOp. The driver header's description of outputs needs rewording to match.

Tests should pin down ordering and reset. A short message sent behind queued long ones must arrive after them; an ExpectNothingSentBefore helper can check this by sending 0xF8 and expecting it to be the only thing recorded. A reset while a held device has long messages queued must report each done exactly once, in order, on the resetting thread, and withdraw the shorts behind them too. Closing must still wait for pending long messages, and an oversized long message must be refused.